The fast path that reads one bit from a list of 16-bit words does its own bit addressing inline. It splits the index into word and shift, wraps negative word positions, checks bounds and extracts the bit, and it repeats the same "exact int that fits 64 bits" parsing twice. Other native code needs the same addressing rules. Those rules should live in one shared place and be used by every caller, so that negative indices, out-of-range words and oversized ints behave the same everywhere. The results of this path must not change.

Today `read_bit_fast` returns -1 unless it gets an exact list and an exact int index that fits a long long. It floors the index into a word number with `n / 16` for non-negative indices and `-((-n + 15) / 16)` for negative ones, which keeps the shift between 0 and 15. It adds the list size to a negative word number, and it returns -1 for a position that is still out of range so the host raises its own IndexError. It then parses the list item the same way as the index and tests `(w >> shift) & 1`. The parsing, with its overflow check and `PyErr_Clear`, is written out twice, and the arithmetic is private to this file.

I will pull the parsing into a local `as_int64` that accepts only `PyLong_CheckExact` values and clears any pending error on overflow. I will take the index split, the Python-style wrap against the list size, and the bit test from the shared core bits header instead of keeping a second copy here. Calling the Python-level slow path for every bit would be much slower, and keeping private arithmetic would let the two copies drift apart. I still need to confirm that the core split floors for negative indices, that the position lookup handles a negative word against a `size_t` length, and that the bit test shifts negative word values the same way `>>` on a long long does here.

Tests should fix the edge cases. Index -1 must read bit 15 of the last word, -16 bit 0 of the last word, and -17 bit 15 of the one before. Positions past either end must give -1 with no exception set. An index or item too large for 64 bits, a non-int item and a list subclass must also give -1, and negative word values must read correctly.